Two SPARKS failures are reported badly today. When a studbook file is missing, the user gets two loose lines, "Cannot find database" and "Cannot load SPARKS location data", and neither says which file or folder was looked at. Setting the population to text that is not a region name, such as "europe", "EUROPE" or "Mars", passes silently and leaves an empty or unchanged view. The goal is one clear error line in each case. For a missing file, the line names the studbook and its folder, and nothing more is loaded. For a bad region, the line lists the valid names, the view is left as it was, and the command fails.

Today a missing studbook ends with two separate lines on stderr, "ERROR: Cannot find database" and "ERROR: Cannot load SPARKS location data". The current test only checks that both strings appear somewhere. SPARKSRegionalFilter is called in the regional test as if it cannot fail: an unknown region falls through and gives no demes. The other view test even records "europe" as a working call whose result is an empty view. A wrong spelling looks like an empty region, which misleads the user, and the upper-case spelling the list command prints is not accepted either.

What I want is a single line for the missing file: "ERROR: cannot open studbook "<name>" in folder "<dir>": Cannot find database". The load should stop after that line, so no levels are filled and Book.name stays empty. I'll check the whole of stderr with EXPECT_EQ rather than searching for substrings, so that no stray second line can sneak back in. I considered folding the region case into a wider, case-insensitive lookup, but I prefer exact names with a refusal. The refusal message is "cannot set "population": "<text>" is no region (Africa, … World)", and SPARKSRegionalFilter returns false so the script exits with status 1.

For the tests, I'll use the shared expectRefusal helper from support/console_checks.h. That way each refusal checks both the false return and the exact message. Cases where the region is valid should assert a true return. The leopard-view test should drop the "europe" entry and gain cases showing the view stays unchanged after a refusal. The studbook load test in the other file should expect the new message prefix.